Loading a settings file always starts the system's Shift_JIS converter and loads its tables, even when the file holds only plain ASCII such as numbers and addresses. Plain text like that should load without that cost, and it must still decode exactly as the converter would.

Today DecodeShiftJis always builds a QStringDecoder for "Shift_JIS". It falls back to Latin-1 only when that decoder is invalid. Every settings load therefore pulls in the converter, even for files with no Japanese text. I want a shortcut: when every byte is below 0x80 and reads the same in Shift_JIS as in ASCII, return QString::fromLatin1 directly. The catch is that the system's converter maps a few control bytes elsewhere, namely 0x1A, 0x1C and 0x7F. Those bytes have to stay on the converter path, so plain and mixed text keep decoding identically.

The test should pin down that consistency. It builds a string of every byte from 1 to 0x7F. That string is decoded once alone, which does not take the shortcut because it contains the excluded bytes 0x1A, 0x1C and 0x7F. It is also decoded with a trailing パ (83 70), which forces the converter, and the last character is chopped off. The two results must be equal. This catches no byte whose shortcut result differs from the converter's. The existing test does not yet include core/text.h, so that header needs including.